The process history table, and the per-terminal summary after a run, misalign their columns when a process or terminal name contains non-ASCII characters. Widths and padding are counted in bytes, not in characters, so UTF-8 names such as accented terminal names push later columns left. Columns should line up by the characters shown on screen.

In the history command, Pad appends blanks until the string's byte size reaches the width. The process and terminal column widths come from the names' size(). The run summary elsewhere does the same in its own pad lambda, applied to Cp1252ToUtf8 output. A cp1252 name like "Kassé" becomes six UTF-8 bytes but shows five columns. That leaves the column width at its header minimum, but that name row gets one blank too few. Two helpers go next to the other text utilities. TextWidth counts every byte that is not a UTF-8 continuation byte (top bits not 10), so it gives one column per character. PadRight pads to that count.

Both table builders call these helpers instead of keeping two copies of the byte-based padding. The local Pad stays as a thin wrapper, so the call sites don't change. The model is one column per code point, so wide or combining characters are still not handled. That seems fine for names that come from cp1252. A test should check that a name with an accented character gets a column as wide as an ASCII name of the same length, and that the rows align.